Canon maker notes are read poorly today. Most of Canon's tags come out as unknown entries. The serial number tag is not named the way other makers' notes name it. Custom function 7 (AEB Sequence) shows wrong or cut-off text, and one of its settings never maps at all. Fields holding Canon's 0x7FFF "not used" mark print as 32767. Unmapped numbers look just like real values. Notes that editing software has moved inside the file have their values read from the wrong place. I want Canon notes to decode with proper names and texts, and to read correctly wherever the note now sits.

The Canon tag table covers only a handful of rows: the skip rows, ExposureInfo2, ImageType, firmware, image number, owner, the serial number and CustomFunctions. Every other tag a Canon note carries comes out as unknown. I will fill the table with the documented tags from 0x0005 up to 0x4028, in ascending order. A few of them get value maps: SerialNumberFormat, SuperMacro, DateStampMode and ColorSpace. I will also rename 0x000C from CameraSerialNumber to SerialNumber, which matches the name the Pentax test expects for its serial. The count kCanonTagCount lives elsewhere and has to grow to match, or the size static_assert fails.

Because the table is now long and meant to be kept in tag order, I will tighten the compile-time check from TagsUnique to TagsAscending. Ascending order implies uniqueness anyway. It probably also matters if lookups rely on order. Either way, a row out of place should fail the build rather than silently shadow another.

In FieldText, the Words case falls back to printing the signed number. That turns 0x7FFF into 32767. Canon uses that value as "none" across its fields, not only for ISO, so I will return "n/a" for it before the word lookup, and widen the kNoCameraIso comment to say so. For other numbers that have no word, I will wrap the integer in UnknownValueText so a reader can tell an unmapped code from a measured value.

The custom-function table's AEB Sequence map is malformed. It lacks a comma before "1:", so setting 1 never matches. Its texts also hold commas, which the map format uses as separators, so lookups return only a fragment. I considered escaping the commas. Dropping them from the texts, as in "0 - + / Enabled", is simpler and keeps the map format unchanged. I will update the comment to say that this is the one deviation from the manuals. The lookup itself moves from DecodeValueMap to MappedText. I still need to check that the two behave the same on a miss.

The bigger gap is placement. Canon notes count value offsets from the EXIF TIFF header. When software rewrites a file and moves the note, those offsets go stale. Canon-aware writers leave an 8-byte footer at the note's end: a TIFF byte-order mark, "II*\0" or "MM\0*", followed by a 4-byte offset giving where the note originally sat. A new CanonLayout will read that footer. Copy is 1-based here, hence the +1 in the start position. If the footer is valid, it reads the offset as an unsigned 32-bit number in the footer's own order. Then it sets ValueShift to 1 - written, so that offset x lands x - written bytes into the note. It also takes BigEndian from the footer and marks OrderDeclared and ShiftKnown. If the note is shorter than 8 bytes, or the mark is missing, it returns the plain layout as before: no header, headerShift, the EXIF order and ReadCanonIso. The maker dispatch still needs a look, to make sure Canon notes go through CanonLayout.

Tests should pin the following:
- A Canon note with a valid footer in each byte order reads its out-of-line values, such as an ASCII owner name, from the right bytes even when the note is placed somewhere else.
- A note without a footer, and one shorter than 8 bytes, still reads as today.
- A 0x7FFF word prints "n/a".
- An unmapped word is marked as unknown.
- Each of the four AEB Sequence settings maps to its full text.
- A newly named tag such as ColorSpace decodes through its map.